The expression-hooks interface now sits with the SQL expression module, but the field-definition tests still include it from its old place in the core directory and no longer build. They also read the error code of a thrown engine exception through a small helper local to the definitions tests, rather than the single shared testing helper that other engine tests use. Bring this test file in line with the new layout and the shared helper, and reformat it to the project's current style, so it compiles and reads like its neighbours. Test behaviour and expected codes must not change.

Right now this test file includes "engine/core/expression_hooks.h". The header with TZEBExpressionHooks, SetExpressionHooks and InstalledExpressionHooks now lives under engine/core/sql/, next to the expression implementation, which includes it as "engine/core/sql/expression_hooks.h". The old include path will fail, so the first fix is to point the include at the sql subdirectory. The interface itself looks unchanged. The virtuals CountingExpressionHooks overrides still match: IsExpressionDefaultValue, CompileValueText, BindToCursor, CollectIndexConditions, ExtendIndexCondition, DetachConditionNodes and AttachAndOperand. So the test class needs nothing but layout changes.

The second point is the error-code helper. The file pulls in test::CodeOf from the definitions test support and wraps each throwing call in it: a field with a negative BlobBlockSize gives 10194, and the damaged field-list streams give 10159, 10159, 10189, 10184 and 10183. The neighbouring index-condition test is switching to testing_support::EngineErrorCode. I want the same helper here, so there is one way to turn "this lambda throws an engine exception" into its native code, not two that could drift apart. I'll replace the using-declaration and every call site and keep the expected numbers exactly as they are. The meaning has to stay identical: run the lambda, catch the engine exception, return its code. Whether EngineErrorCode comes through definitions_test_support.h or needs its own include still needs a check. Bytes, SavedBytes and StreamOf keep coming from test::, and ScopedExpressionHooks stays there as well.

I'm keeping CodeOf out of the test as an alias. Callers would then mix the two names, and the point is one helper. The tests that check a specific message and code, like 30007 "Unsupported data type 'Unknown'" and 30339 for InternalAddCreated, go through try/catch on EZEBException. They stay as they are, since they look at the message too and not just the code.

The rest is formatting to the style the touched files now follow. Lines wrap at around 100 columns, so the AddField signature, the long EXPECT_NE message checks and the ErasedOwner construction in CompileValueText break across lines. Access specifiers get indented by two spaces (`  public:`, `  protected:`). The initializer table in SizesOfTheLayoutCases is realigned so its columns line up. None of this should change what any statement does. I'll watch the streamed `<< e.Message()` continuations so they stay attached to the same EXPECT_NE, and make sure no wrapped call changes its argument order.

Edge cases are few. The damaged-stream test relies on loaded keeping the one definition read before the failure: GetCount() of 1 and the name "A". Using the new helper must not change that, so the helper should catch and return, not rethrow or reset state. CountingExpressionHooks::alive is reset in SetUp of FieldDefDefaults, and the deleter lambda still decrements it. The reformatted CompileValueText must keep returning the same token with the same deleter.

Other files need the same treatment: everything that includes the old hooks path or uses CodeOf, such as the index-definitions/scan-condition tests, and probably the core sources that install or call the hooks. The test should still confirm that every listed error code comes back unchanged through the shared helper, that default-value expressions are compiled and freed in balance, and that a partial load keeps what it read.